Tests reach straight into forms' public widget pointers, such as Main->lblSubTitle or dialog.cmdCancel. That ties every test to how each form declares its members, and it keeps those members public when they should be private. Tests should find controls by object name. A control that is missing, duplicated or of the wrong class should give a clear test failure naming the window and the control. It should not crash, and a modal dialog must not be left open so that the test hangs.

Right now tests read fields like Main->VSTControllers or dialog.lblStatusText directly. So forms such as TfrmCardHolders have to keep their widgets and click handlers public, which I want to make private. Tests should instead ask for a control by its objectName, through a templated Control<T>(window, name) lookup. When the lookup does not find exactly one match of the wanted class, it goes to ControlMissing. That function builds a message from the window's class name and object name, plus one of three reasons: no control with that name, several controls with the name, or the single match being some other class. It reports the message with ADD_FAILURE and then throws TMissingControl, so the caller never gets handed a null widget.

The throw raises a problem inside WhenModal. The action there runs from a timer while another test call is blocked in exec(). If the exception escaped, the modal would stay open and the test would hang. So I catch TMissingControl around action(modal) and close the window, using reject() for a QDialog and close() for any other widget. The failure has already been recorded, so nothing is lost. A test should check that a misspelled name produces the message and still lets a modal test finish.